At start-up the program never looks for a newer version. When automatic updates are enabled in the view settings, it should check silently. If an update gets installed, it should restart itself and end this instance. The single-instance wait must not mistake the replaced program file of the old instance for a different program.

The startup face today only offers hooks for the download, the language, the caption, the first-run dialog and the window state, so the initialisation sequence has no way to run an update check with the face's own dialog. I want two virtual members with harmless defaults: a check that returns Nothing and a Restart that does nothing. That way existing faces keep compiling. In RunInitialisation, the check goes after the loadonly handling and before fullrecreate and the prefetch work. It runs silently and only when View().autoUpdates is set. An Installed result calls Restart and returns End, so nothing more is downloaded. Failed and Nothing continue.

The other need comes from the restart itself. The wait for another instance compares the filename of each /proc/<pid>/exe link with our own. Once the update replaces the file, the old process's link ends in " (deleted)", so the names no longer match. A small exported helper, RunningExeName, strips that suffix, and both sides of the comparison use it. Tests should pin the check's silent flag, the restart count, that no download happens, and the skip when AutoUpdates=0. They should also pin RunningExeName on a link with the suffix and on a plain one.